The instance lock file is created with permissions that, under a normal umask, let other users on the machine open it. Any of them could then take a lock on it and keep this user's game from starting. Lock files left by earlier builds have the same wide rights. The lock file should belong to the user alone, whatever the umask, and an existing own file with wider rights should be narrowed before the lock is taken. When another user's file blocks the path and the open is refused, the message should say whose file it is instead of only "Permission denied".

Today OpenOwnLockFile calls open with mode 0666, so the rights of a new lock file depend on the umask. With the usual 022 the file comes out 0644, readable by group and others. An OFD lock only needs an open descriptor, so a read handle is enough for any user to take a lock on the file and block this user's starts. The function already refuses symlinks, non-regular files and files owned by another uid. It does not look at the mode bits of a file that passes those checks, so an own file left wide by an earlier build is used as it is.

For new files, the create mode becomes S_IRUSR | S_IWUSR. The umask can only remove bits, never add them, so a new file is at most owner read/write. Existing files are a separate case, because open ignores the mode when the file already exists. After the open succeeds, I'll fstat the descriptor and, if any group or other bits are set, fchmod it to 0600. I'll put that in a small helper, KeepToOwner, called from AcquireInstanceLock right after OpenOwnLockFile and before the F_OFD_SETLK. I use fchmod on the descriptor rather than chmod on the path so it acts on the very file that was checked, not on whatever the name points to later. If fstat or fchmod fails, the helper refuses with a reason, and AcquireInstanceLock closes the fd. I don't try to carry on with a file other users can open. One limit remains: a handle another user opened before the narrowing stays open, and chmod cannot revoke it. The comment will say so plainly rather than promise more.

The error path also needs work. If another user has planted a plain file at the path in a sticky /tmp, or a file whose rights keep this user out, open fails with EACCES. The user then sees only strerror. I'll lstat on every failure, not only on ELOOP. If the error is EACCES and the file exists with a different uid, the message names its owner. That text is the same as the "belongs to … not to this user" message used after a successful open, so I'll move it into a NotOwnFile helper that both paths call. The symlink case keeps its wording; only the stat variable is renamed, since it is no longer just for links.

Callers of AcquireInstanceLock see nothing new: a refusal still comes back with a reason in problem. The test program's lock holder should report "refused: " plus that reason, so tests can check the reason text. It can also switch to uid 65534 when running as root, to exercise the other-user case for real. Its ready file should appear through a rename so a reader never sees half of it.

Tests should set umask(0) and then check that a new lock file comes out 0600. They should also check that own files already at 0644, 0666 and 0660 end up 0600 once the lock is held, and that a 0600 file is left as it is. When run as root, a stranger-owned file at the path should produce a refusal that names its owner.